The test that runs the show with one generated asset missing keeps its own knowledge of the assets. It takes the names from a string the build passes in, and it has a hand-written table of which files are fatal and what each reader prints. The asset generator's test keeps yet another table. Adding, renaming or retyping an asset means editing several places, and a mismatch only surfaces as a confusing failure. This test should get both the names and the fatal messages from the single asset list the generator uses. It must also keep building against the reworked shared program-running helpers.

Right now `generatedAssets()` splits the `GENERATED_ASSETS` macro on whitespace to get every file the generator makes. `missingCases()` then checks each name against `fatalReaders`, a map from ten file names to the exact line the program prints before it exits. If the name is not there, it falls back to the counted image and sound loads from the dry build. So there are three separate sources of truth: the build's name string, the fatal map, and the generator's own table, which its test currently copies as `kAssets` with a kind, sizes and durations per file. The extra `EXPECT_TRUE(isGenerated(name))` loop over `fatalReaders` exists only to catch drift between two of them.

The generator's table already knows each file's kind. Once it is a shared `assetgen::assetList` with `assetEntry` and `assetKind`, which the generator test is also switching to, this test can read the names from it directly. It can also work out the fatal message from the kind instead of listing it by hand. The map's messages follow a clear pattern. A bmp gives the terrain-file message. A profile gives "Unable to open sweep profile " or "Unable to open extrusion profile " plus the name. A path gives "Unable to open extrusion path " plus the name. The table's own convention says a profile's `height` is 1 for a sweep and 0 for an extrusion, so that field picks the wording. Everything else (png, jpg, skyJpg, gif, mp3) returns "", which means "not fatal, look at the counted loads". I'll write this as a small `fatalMessage(const assetEntry&)` with a switch. Keeping a name-keyed map alongside the list would just bring the drift back.

Edge cases. Every bmp gets the terrain message, which matches the present map, where ground.bmp is the only bmp. If another bmp is added, this needs a look. An extrusion reads its profile before its path, but each case removes only one file, so the profile and path messages never compete. I'll note that ordering in the comment anyway. The sanity loop over `fatalReaders` goes away, because a fatal file is now by definition in the list. The loops that check the scene loads only generated images and sounds stay. So does the `ADD_FAILURE` for a generated file that nothing reads, now keyed on `c.file`.

The other part is the shared helpers. `support/realprogram.h` becomes `support/program.h`, `programRun` becomes `Program`, and `privateDisplay` becomes `PrivateDisplay`. Key presses are no longer a member: they become a free `key(window, k, display)`, so `playingTrouble` passes `program.display()`. That matters here because each worker runs on its own private display, and sending the key to the wrong display would quietly break the playing cases. The end-to-end test moves to the same helpers, calling `key` without a display and using `cpuSecondsOver1s()`. `fatalTrouble` and `runWithout` just take the renamed type. I'm also adding `engine/resources.h` as an include; I still need to confirm whether anything here needs it.

I'm also dropping the `GENERATED_ASSETS` definition from this test's build target and linking or including the asset-list header instead. That build wiring needs checking.

The test should still produce one case per generated file. Fatal cases should expect exactly one copy of their reader's line and exit status 255. Image cases should expect the FSSpec error as many times as the dry build counted. Sound cases should expect the `OpenMovieFile returned` line with `mediaFileNotFound`, at the counted number. Compared with the old hand-written map, the fatal messages should come out the same for all ten files, which is the real check that the derivation is right.